When an update fails on a machine with no snapshot of that run, the application can only show the error. The update tool's journal keeps the package versions the update replaced. Users need a way to return the packages to those versions from the application, both right after a failed update and for an earlier run picked from the history.

The header declares a command queue. start() replaces the queue and dispatches the head, and nextCommand() and finished() walk the commands Update, CreateSnapshot, ProgramUpdate and ProgramUpdateImitation. Nothing lets the caller ask the tool to undo a run. I am adding a Rollback value to the Commands enum, a rollBack(run) entry point that takes a run id or "last", and a rollbackFinished(bool) signal.

Rollback is not queued behind other commands, so rollBack() sets the queue to just that command and starts the tool with "--rollback" directly. nextCommand() then only needs an empty case. In finished(), a rollback has to report its own result, exit status normal and code 0, before the usual crash and error handling. Otherwise a failed rollback would offer a restore or another rollback. errorOccurred() also needs a Rollback branch: if the tool fails to start, log the reason and report failure, and ignore other errors since finished() still comes. MainWindow connects the signal, disables or hands off the UI, and offers the rollback only on a failed Update that changed something, with No as the default button. Tests should pin down which history runs are offered for rollback.